The tests for leaving a run are scattered over several cases, and each checks only part of what must hold. One looks at the timer, another at the port being listened to, another at Windows requests. Many ways out at many points are never checked at all: a session end while listening is never checked for Windows requests, and OK at the end is never checked for its ports. I want one place that tries every way out at every point of the run and checks all of it each time. Then a regression in any release path shows up wherever it happens.

Today the way-out checks are spread across five places. ButtonsAndKeys has two blocks for Enter on the first screen and Enter on the question. EveryWayOutStopsTheTimerBeforeTheDialogEnds covers Exit, No and OK, but only the timer order. EveryWayOutGivesBackAPortBeingListenedTo covers Exit and the close box, while listening and once found, and checks line-state calls and closes. NoAndEveryOtherWayOutBeforeTheYesAskNothingOfWindows checks only awakeCalls and taskbarCalls. ASessionThatEndsGivesBackEveryPortAndRequest has two hand-written blocks. Each test asks a different subset of questions, so most pairs of point and way out are checked on only one axis. The ordering check is also narrow. timerStoppedBeforeEnd only relates the stop to the dialog's end. The session-end block compares stopTimer with unblockShutdown only, and it searches the whole call history rather than the calls made by the way out.

I want one table of rows. Each row names a point in the run, a way out, and what must follow. The points are the first screen before any port, listening to the silent COM2, the handset found on COM3, the question, mid-upload after five lines, and finished. The ways out are Enter, Exit, No, OK, the close box, and session end. Every row then gets the same full check. The timer is stopped, and stopTimer appears among the calls made after the way out, before any endDialog, unblockShutdown or "keepAwake released". Both ports are closed. The line-state calls are "define, restore" on COM2 and "define" alone on COM3 when each was touched. COM2 is closed exactly once if it was opened and never written to. The machine is no longer kept awake and shutdown is unblocked. awakeCalls matches the row: zero before the Yes, two once the upload began. taskbarCalls is zero exactly when awakeCalls is.

A session end takes the process without the dialog ending, so each row carries whether the dialog ends rather than always expecting ended(). The row with no port opened expects empty line-state lists and no COM2 close. I derive the close count from whether the COM2 list is empty, so the table needs no extra column.

I put the body in a void helper, checkWayOut, and loop over the rows under SCOPED_TRACE. An ASSERT in a helper returns only from that helper, so a row that fails to reach its point ends that row alone and the rest still run. A lambda would work too, but a named function reads better for a switch this long. Before the way out I also assert that the timer is running. Otherwise "stopped afterwards" would prove nothing.

For the mid-upload and finished points I want a known image rather than whatever the rig uses by default. So I add a generator of distinct one-byte Intel HEX records at addresses 0, 1, 2 and so on, each with its checksum computed. Ten records leave room to stop at five lines sent. One record finishes quickly. Because the records differ, a line sent twice, dropped or reordered would show in what the handset logs, which other upload tests can probably use as well. The address is masked to 16 bits and the data to 8, so the record format holds for any count.

Once the table exists, the old four tests and the two ButtonsAndKeys blocks are redundant, and I drop them. ButtonsAndKeys keeps its Yes-click and Esc/Enter-during-upload block. The upload-end cases under WhatTheUploadAsksOfWindowsFromTheYesToEveryEnd stay where they are, since they cover the ways out of the upload itself. The rig will probably need an include for snprintf.